The login details for a switch (user, password, protocol code, port, key file, key type) are declared separately in the check settings and in the session request, under different field names. This duplication invites drift when the two are copied between each other. They should be held once, in one shared shape that both use.

Right now CheckSettings carries user, password, protocol, port, key_file and key_type as its own fields. SessionRequest repeats nearly the same set but calls the user field login, and each struct has its own comments on port meaning and codes. Whatever turns parsed settings into a request has to copy six fields by hand, and nothing keeps the two lists in line. I want a single SwitchLogin struct, in its own session header, that both structs hold as a login member. I prefer this to putting SessionRequest inside CheckSettings, because the request also carries host, conversation and debug settings that the check settings fill in separately.

The per-field comments on CheckSettings get folded into one comment above the member. It keeps the meaning of PORT: the number it begins with, rounded half to even, 0-65535, with 0 meaning the default. Several places have to move to the login.* fields: ParseCheckSettings, SshSettingsFor (login.user plus the device login_suffix, key loading, the protocol mapping), and the session tests. Those tests should confirm that protocol codes, key file and key type, and a wrong password still act the same when they are reached through login.